The single-precision exponential spends more work on its common path than a float result needs. Its fast estimate is accurate to about 2^-44 relative, far beyond what correct rounding to float requires. That accuracy costs a separate range reduction, a fourth-degree polynomial and a scalar exponent fix-up on every call. ExpF should become cheaper per call for finite inputs with |x| below 87. It must still return the correctly rounded float for every input, and the rare inputs the cheaper estimate cannot settle should keep going to the existing accurate path.

Today ExpFast forms k = round(x·64/ln2) with the 0x1.8p52 shifter and reduces with r = x − k·ln2/64, using one combined constant. It evaluates e^r − 1 to r^4 with inverseFactorial, then reads exp2Sixtyfourths[whole & 63][0]. It puts k >> 6 into the exponent through a sign-extending integer shift of the shifter's bits. The result is within 2^-44, and ExpF rejects it near a float midpoint using fastTolerance = 1 << 12. That is a long dependency chain of multiplies and adds, plus integer work on the result path, all to reach an accuracy the float rounding mostly does not need.

I want to keep the reduction in the 2^(s/64) form already used on the pow side: s = x·sixtyfourOverLn2, shifted = s + shifter, and r = s − (shifted − shifter). That r is exact with |r| ≤ 1/2, so no second reduction constant is needed. The only new error is the rounding of s, within 2^-39 absolute. Then 2^(s/64) comes out as table + (table·r)·series, where series is a quadratic in r. The scale is PowerOfTwoSixtyfourths, which already exists for pow. It does the exponent addition in the vector registers under MATHS_SSE2, and the scalar build adds k << 46 to exp2SixtyfourthsBits. I will move that helper into this file ahead of ExpFast and delete it from its current place, so exp and pow share one copy. Its users on the pow side probably still see it through the include order, but that needs a check.

The quadratic coefficients are new. The generator already fits (2^(r/64) − 1)/r on [−0.5, 0.5] to degree 3 for exp2Series. I will reuse the same function for a degree-2 fit, exp2QuadraticSeries. I am also rewriting the function as expm1(r·ln2/64)/r, because Chebyshev nodes very close to zero lose digits to cancellation in exp2 − 1. Combined, the error is about 2^-36.6, or at most 2^16.4 double ulps.

The cost of the looser estimate is a wider midpoint window. The tolerance becomes 1 << 17, and I rename it expTolerance so each function's tolerance sits next to the others by name. By the comment's own estimate, about 2·tolerance/2^29 of inputs, roughly one in two thousand, now fall back to ExpFAccurate instead of far fewer. I accept this because the fast path runs on nearly every call. The old comment also tied cos to the shared 2^-44 tolerance. Any remaining user of the old fastTolerance name has to move to its own constant, and I still need to check how cos picks its tolerance.

The guard in ExpF stays unchanged: the bits of |x| must be below 0x42ae0000, that is |x| < 87. At both ends the result stays a normal float, and k stays small enough that the shifter's low bits and the k << 46 addition land correctly for negative k as well as positive. The range comment above ExpFast should say |x| < 87 rather than promising just normal results.

Tests should compare ExpF over every float with |x| < 87 against a correctly rounded reference, with no mismatches allowed. That run covers the inputs the fast path resolves and those sent to ExpFAccurate. It is worth running once with SSE2 and once with the scalar branch of PowerOfTwoSixtyfourths, since the two must agree bit for bit. The fraction of calls that fall back should match the expected rate of about one in two thousand. Inputs right at ±87, at zero and at tiny |x| need explicit checks.